The desktop window that shows the phone screen can't be resized, and if it could, clicks would land in the wrong places. Today the pointer is scaled separately on each axis, so a window of other proportions skews every touch. I want a resizable window where the screen stays in proportion, with bars beside or above it. Clicks on the bars should do nothing, and clicks on the screen should map exactly. I also want the keyboard to drive the phone's text fields: Tab and Shift-Tab move between fields, and Ctrl-C and Ctrl-V copy and paste. Letters without Ctrl must still arrive as text.

Right now `to_points` divides the screen size by the window size on each axis on its own. That works only while the window keeps the screen's proportions. Once the window becomes resizable, a wide window stretches x more than y, and a click near the left edge lands somewhere the user never pointed. The fix is for the translator to agree with the renderer about where the screen actually sits. I'll ask `Letterbox::fit(screen_size_, window_size_)` for the shown rect. The drawing side includes the same header, so both sides share one answer rather than each working it out. Then I subtract the rect's origin and apply a single scale, `screen_size_.width / shown.width()`. One scale for both axes is correct because the fit keeps proportions. If the shown rect is empty, as with a zero-size window, I pass coordinates through unchanged rather than divide by zero.

A press on a bar has to be dropped. I'll add an `on_screen` check against `Rect({0,0}, screen_size_)` and apply it only on button-down, before `pressing_` is set. Then no Began goes out, and the motions and release that follow never count as part of a touch. Motion while a press is held can still drift onto a bar. In that case it maps to a point outside the screen, which is how a finger sliding off the glass behaves, so I'll leave it alone.

The key handling is growing, so I'll move it out of `translate` into its own `key(const SDL_Keysym&)`. Backspace, Return and keypad Enter keep their current kinds. Tab becomes Next, or Previous when Shift is held. C and V become Copy and Paste only with a Ctrl modifier, tested against `KMOD_CTRL` so either side's Ctrl counts. Without Ctrl they return nothing, because letters reach the app as text input and must not double up. Mapping the new kinds to focus moves and pasteboard calls happens elsewhere, through the new focus_next, copy and paste entry points on the text input side.

The tests should pin down both features. For letterboxing: a 1000 by 667 window that rejects a click on a side bar and maps a click in the middle strip to the offset point, and a tall window with bars above and below that keeps one scale and rejects a click in the top bar. For keys: a table that covers Tab, Shift-Tab, left and right Ctrl, and a plain c and a Shift-modified v yielding nothing. The test helper that builds a key event needs a modifier argument for this.